On the score-entry grid, typing something that is not a number into a score cell, such as "팔십", is silently dropped. Instead, the user should be told which member and which column the entry was for, what was typed, and that a number is needed. The cell should be left unchanged.

On this screen a rejected score simply disappears. When a member's score cell gets text that does not parse as a number, nothing is said. The user can then confirm the screen believing the score was taken. The fix belongs where the grid model accepts an edit for a score column. There, setData should still refuse the value and return false, but it should first raise a message through the usual dialog channel. The message names the member as "name(member number)", the column's caption, and the text that was typed. I would rather refuse and explain than coerce the text to 0. Coercing would store a wrong score without anyone noticing, and this project already favours saying what went wrong over dropping it, which other screens and notice files show.

The test builds a new row with rbEvalUp checked and btnInsertClick. It writes "팔십" into ColE1 and checks three things: setData returns false, the last dialog reads exactly "김태권(202301001) : 기본동작 '팔십' 은(는) 숫자로 입력하세요.", and the cell still reads 0. Some edge cases still need a look: whether blanks should count as "no number" or clear the cell, and whether the other score columns, not only ColE1, go through the same check.